The kdt212-sim simulator has no way to report which build it is. When someone files a bug against the simulator or compares behaviour between machines, there is nothing to ask for except "where did you get it". It should accept `--version`, print its name and version on stdout, and exit successfully without opening a socket. The usage text should also list `--help`, which works today but is not documented.

Right now `ParseArguments` walks the argument vector and, on `--help` or `-h`, sets `args.help` and returns true at once, so the flags after it are never parsed. Back in `main`, the help check prints `kHelp` and returns 0 before `kdt::PrepareTermination()` runs and before any listening begins. Any other unknown flag probably goes down the error path. The version request fits the same shape. I add a `version` boolean to `Arguments`, set it in the parser and return immediately, just like help. Then `main` checks it right after help, prints "kdt212-sim " followed by the version string, and returns 0. This keeps the early-exit path in one place and does not add a separate pre-scan of argv.

For the version string I include "Version.h" and use `kdt::kVersion`. The header has to exist and define that constant in the `kdt` namespace. That still needs a look, and it should probably be shared with the other tools rather than hard-coded here. Because the parser returns as soon as it sees either flag, whichever of `--help` and `--version` comes first wins. I also extend the usage line in `kHelp` to show `[--help] [--version]`. A test should check that `--version` exits 0, prints exactly one line starting with "kdt212-sim ", and never binds the port.